The network edition's administrator has no command-line way to set up an account set on the database server. I want `mvsale --server-init NAME [--note TEXT]` to create a whole, usable set on the server and list it in the server's account-set list, so that the program's chooser offers it. Running it again for a set already in use must change nothing and say so. It must refuse bad or reserved names, and names too long for the server, before creating anything. When the server cannot be reached it must report that and leave nothing half made. Admins need this to script store setup.

The admin CLI tests already separate the editions in `init`. Only `networkEdition` runs against the PostgreSQL backend, and every other test is skipped there as single-user work. `cleanup` only drops the test home, the prompter and the output folder. Nothing in this test file reaches the server directly, and nothing covers making a set there. I am adding `--server-init` tests, so any test whose name starts with `serverInit` also has to count as a network test.

These tests need to look at the server from outside the program. I am adding a `withServerDatabase` helper that opens its own QPSQL connection under a fresh UUID connection name and removes it afterwards, so it never collides with the program's connection. It takes the host, port, user and password from `TestBackend::server()`. Three helpers build on it. `serverValue` reads one value. `catalogueRows` reads a set's DBData and DBNote rows from MultiDBTable, matching with `lower()` on both sides so a wrongly cased duplicate would still be seen. `serverHasDatabase` asks pg_database. Sets made on the shared server have to go away again, so I keep `m_serverSets`. For each name in it, `cleanup` drops the database through `ServerSetup::dropDatabase` and deletes its catalogue row.

The main test makes two sets with Chinese names and a UUID tag, one of them with a note. It then checks several things. The output names the set and says it was listed. `AccountSets::list` returns both, with the right notes. Each set has exactly one catalogue row, and its ZlUserInfo holds `admin`, which shows it is a whole set and not an empty database. After that I put a row into ZlDW so the first set counts as in use, and run `--server-init` on it again. I expect exit code 1, a message saying nothing was changed, empty stdout, the same catalogue row, and the inserted row still there.

The refusals run as a data-driven test. A name with a slash, MutilDB (probably the catalogue's own name) and `postgres` should be refused with exit code 2 and no catalogue row. The template `mvSale` should also be refused, and I check that no database or row by that name appears. The server-length case is the subtle one. The command must reject a name over the server's byte limit, not let PostgreSQL silently shorten it. Nineteen U+8D26 characters take three bytes each in UTF-8, and the 8-character tag brings the name to 65 bytes. I also check the 63-byte form the server would have cut it to, the nineteen characters plus the first six of the tag, and require that neither it nor a catalogue row for it exists.

For the unreachable server I take a free port by listening on a `QTcpServer` on localhost, note the port, and close it. I then write that port as `ServerPort` in the `Servercfg` section of the home's ini file. The command should then fail with exit code 1 and report that connecting to the remote server failed. The real server is unchanged, so I can still check there that no database and no catalogue row were made for the name.

Across all the refusals, stdout must stay empty and the reason must appear on stderr. Every name in the `absent` column goes into `m_serverSets` first, so a regression cannot leave stray databases by those names on the shared server. The new helpers and tests need `inifile.h`, `QTcpServer` and `<functional>`.